The backlog view cannot show face buttons or line buttons. When a script turns either on and a line qualifies, drawing stops with a "not available yet" report instead of placing a button. These buttons should be real members of the script's button groups, so they get the groups' hover and click looks, sounds and jump labels, and they should go away cleanly when the view redraws or a script removes them. Badge and decoration images should also be found through their graphic.dat records. In the wide-ruby edition, lines should start at the view's left edge, not at zero.

Today `AdvHistoryDraw` places every line's name and text at an x of 0 plus the log's offsets. It loads badge and decoration images with `TevSpriteLoad` straight from the script name. When `backlogButtonSettings[HistoryFaceButtons]` is set and the entry has a face image, or `HistoryLineButtons` is set and `lineImage` is non-empty, it calls `NOT_AVAILABLE_YET("AdvHistoryButtonCreate")`. So any backlog that uses buttons fails here. The button sound commands are in the same state, so the buttons have neither sounds nor behaviour.

What the view needs is a button that the button system already understands. A group's engine button set handles hover, click, sounds and the `nClick`/`nOn` labels. If I make each view button a `LayerObject` of `ObjectKindButton` at pool index `ButtonEntryTotal * group + line`, enter its sprite in the group's `hButtonSet` with flag 1 (a new primary push), and fill the group's entry, I get all of that without writing hit testing in the view. The other option the code suggests is to keep plain sprites on `HistoryViewLine` and test the mouse in `AdvHistoryViewUpdate`, as the cursor bar does. That would mean copying the button sounds and label jumps by hand, so I won't do it. The priority follows the header: layer priority plus 4866 minus the line, plus the record's level through `PriorityOfLevel`. The image file comes from `AdvGraphicImageFile`, and `AdvGraphicApply` runs so that record effects and anime apply. An anime waiting to start is started.

The awkward part is ownership. A group entry the view used can later be taken by a script's button, or restored by a load. So I keep the sprite and group on `HistoryViewLine` as `face`/`faceGroup` and `lineButton`/`lineGroup`. A view button is removed only when the entry's object still holds that sprite and its `nameReference` is 0. View buttons never name an image operand, and script buttons do. Removal takes the sprite out of the engine set, releases the object at once rather than deferring it, clears `pHover` and `pHoverObject` if they point at the entry, and resets the entry. Before creating a button, whatever occupies that entry goes first. Any view pointer that referred to it is dropped, and a same-kind button the line had in a different group is removed as well. A group outside `ButtonGroupTotal` or a line outside `ButtonEntryTotal` is logged and yields null. `AdvHistoryButtonRemove` handles a single button, or with -1 every view button in that group.

`ReleaseLine` must remove both buttons, working out the line number from its position in `view.lines`. `lineImage` and the badge and decoration names may fill their arrays without a terminator. So I copy them into bounded, zeroed buffers before `AdvGraphicFind`. The decoration name is bounded by the badge field's size, which probably matches. `LoadImage` then goes through graphic.dat and `AdvSpriteLoadThreadSafe` at screen size, with a wrapping add for the priority. The x origin becomes `viewRect[0]` when `AdvProgramValues().rubyFlag` is set.

Alongside this, the header gains the button kind enum, the two functions and the new `HistoryViewLine` fields. The sound commands need real loading and release of the group's click and hover sounds, the extra sound and the face sound. `buttonSounds` and `faceVoice` become unsigned handles.

Tests should pin the ruby offset: with `viewRect[0]` 30 and `textX` 5, the text sits at 35 with the flag and at 5 without, and the name follows the same shift. For buttons, tests should check that a drawn face or line button is entered in the group's set at the expected entry. A redraw should remove it. An entry taken over by a script button must survive the view's release. Removal with -1 should clear only the view's buttons in that group.